When base64 text is broken, the byte offset in the error depends on how the text happened to be cut into pieces, and on which kind of error the base64 library reported. The same bad input can be blamed at different positions, sometimes at a piece's last character rather than the bad one. The error should name the first character that does not belong, wherever the pieces fall.

Right now `decode` turns simdutf's result into a `bad` offset inside the piece. A bad character is placed at `r.count`. A text that overflows the room, or that ends one character into a quantum, is placed at or near its last character instead. `read_head` and `fetch` add that offset to the start of the piece, so the offset depends on the piece's bounds. A blank can also throw off a piece's character count and leave a quantum cut in two at its end. I want `decode` to decode only whole quanta by passing `stop_before_partial`, so a cut quantum just decodes short. `Decoded` then carries only `ok` and `bytes`. Finding the bad spot moves to a separate scan, `first_bad`, which returns the first character that is neither a blank nor in the alphabet, with '=' counted as bad. That scan gives the same answer however the text is cut, which a library offset cannot.

When the scan finds nothing, the likely cause is that the stream's last quantum lacks the padding it needs. So `fetch` blames `text_.after(qb - 1)` and `read_head` falls back to `req_.pos`. A '=' that is valid padding at the true end of the stream would also be flagged if a decode fails for some other reason. That case still needs a look. Tests should check that `first_bad` skips blanks and the alphabet, stops at '=' and at high bytes, and returns nullptr on clean text. They should also check that a cut quantum is left undecoded and that `decode` never writes more than the room.